On the wizard's send page (page 4), the user has to hand each order of the batch to the mail program one at a time: send, step to the next order, send again. With several orders in a batch this is tedious, and it is easy to leave one unsent. I want one action on that page, 发送全部未发送订单 (Alt+A), that sends every order of the batch not yet sent, one mail each. It should ask for confirmation, show progress and then a per-order summary. The wizard should go on to the completion page only when nothing is left unsent. The order query window should get the same action for the orders in its list.

Today the wizard's send page offers only a per-order send. sendNext builds an OrderDispatch for the order currently selected. handOverFinished then rereads the dispatch log into m_batch and decides what comes next. Nothing on the page acts on the batch as a whole. The query window is in the same position, with only its per-order 发送 button. The sending logic for "every unsent order, with a question, a progress indicator and a summary" is needed in both places. So I want it in one shared component, UnsentSending, rather than copied into each window. The wizard builds it with OrderSource::Wizard and DispatchRun::Scope::Batch. The query window builds it with OrderSource::Query and Scope::List.

In the wizard I add a m_btnSendAll button to the bottom bar. It sits next to the print button and is shown only on SendPage, the same rule tbShow already uses for m_btnPrint. Clicking it calls sendAllUnsent. That function refuses if a hand-over is already pending or the page is not SendPage. Otherwise it starts the run with m_batch.orders() and the same dispatch options sendNext uses. I factor those options into dispatchOptions() so both paths stay in step. The start goes inside guarded, so an error is reported, not thrown. While the run is pending, Previous, Next and the button itself are disabled. That way the user cannot step away from the page or start a second run on top of the first. I reuse m_handOverPending as the flag, because it already guards the single-order path, and the two must not overlap.

When the run finishes, sendAllFinished clears the flag, enables the buttons again and rereads the dispatch log. If m_batch.pendingOrders() is empty, it shows the summary page, as a completed single send would. Otherwise it selects the first pending order on the send page, so the user can see what is left. Reading the log rather than trusting the component's own results keeps page 5 and the close question tied to the same source the per-order path uses.

While I am in this file, two small tidy-ups. The step-note text box moves into OrderWizardControls::stepNote, which drops the QPlainTextEdit include here. The accessible-name stripping in setCaption moves to plainCaption, which drops the QRegularExpression include. The caption strips to 发送全部未发送订单, and the test can check that as the spoken text.

Edge cases. An order already sent has to be left out; I expect UnsentSending to skip logged sends, and the test checks that the question names only the remaining orders. If the mail program fails for every order, the wizard must stay on page 4 rather than go to page 5. The button must not act from any page other than SendPage, even through its shortcut.

The test should run a batch of three orders. It sends the first order singly, then presses Alt+A. It checks that the question text is DispatchRun::question for the Batch scope with the other two orders, with YesNo flags. It checks that progress is handed out exactly once. It checks that the summary table has two rows naming those orders, with the expected result text. It checks that the final page is DonePage on success and SendPage when the mail program exits with 3. The case loop has to clear deorderlog between cases, because leftover log rows would change which orders count as sent.